The painter that draws our custom button reaches the button's state through a member named `b_`. The name says nothing, and it is used hundreds of times across the painter's source files. In dense code such as `drawOwnGradient`, with its chains of pressed, hovered and disabled colour pairs, `b_.BackColor` next to `c0` and `c1` is hard to read and easy to misread. The member should have a name that says it is the button's state. Drawing must stay exactly as it is. The comment on the minimum face size should also say more plainly what that limit means.

`ButtonPainter` holds a `ButtonState&` that it binds in its constructor from a parameter already called `button`, and stores as `b_`. Every painting step reads and writes through it. `fillBackground` picks colours through `byState` and branches on `ButtonStyleColors`. `applyStyleColors` assigns the three border colours through a lambda that captures `this`. `drawOwnGradient` builds `Pair` values from the back colours and overwrites `BorderColor` when the button is disabled. The picture, caption, shape, focus and cursor code all do the same. Nothing is broken. The cost is readability: a one-letter member sits among locals like `c0`, `c1`, `mode` and `colors`, so it is hard to tell at a glance what is painter-local and what is the button's own state being changed.

I want to rename the member to `button_`. It matches the constructor parameter, so the initialiser reads `button_(button)`. It also follows the trailing-underscore style of `control_`, `surface_` and `caption_`. I considered two other ways out. One is local aliases at the top of the longer functions. That would scatter a second name for the same object around the class. The other is passing the state into each helper as an argument. That would change every signature and every call in `paint()` for no behavioural gain. A plain rename of one private member is the smallest change that fixes the name everywhere at once.

The rename has to be complete across every file that defines `ButtonPainter` members: the header declaration, the file with the constructor, `byState`, `paint`, `enforceMinimumSize`, `chooseCursor`, `drawShape` and `markFocus`, the picture and caption file, and this background and style file. Because the member is private, outside code probably cannot touch it. I still need to check for friends or macros that spell out `b_`, and make sure no local or parameter elsewhere is already called `button_` and would shadow it. The `borders` lambda captures `this`, so its capture list needs no change. The structured binding `const auto [c0, c1] = colors` does not involve the member.

The longer name pushes some lines past the line limit. These need rewrapping, with the expressions left exactly the same:
- the `c1` initialiser and the case 1 `setBackColor` call in `fillBackground`
- the `setForeColor` call in `drawShape`
- the condition in `markFocus`

The ternary chains in `drawOwnGradient` keep their layout with the new name. The order of operations must not move either. `drawOwnGradient` still writes `BorderColor` after the pairs are chosen and before drawing, and `paint()` still sets `IsPressed` for a toggled button before `fillBackground`.

While in the constructor file, I'll reword the comment on `minimumTwips`. It should say that 375 twips is a face of about 25 pixels a side, so `SW` and `SH` never reach zero and dividing by them is safe. The constant itself stays at 375.

There is no behaviour to test as new. A clean compile is the first check, since a missed `b_` fails to build. Beyond that, a rendering comparison is worth having. It should cover `ButtonStyle` 1 to 8 across rest, hover, pressed and disabled, with `ButtonStyleColors` zero and non-zero, and shapes that point up or down as well as rectangles. It would pin down that the gradients, the border colour overrides and the picture greying come out identical to before.